Storing a downloaded message reads the account name from the live profile by index. The retrieval can wait on the server for a long time, and the profile may be edited meanwhile, so a stored record can carry the wrong account, or the lookup can go out of range. The record should be tagged with the account the retrieval started with. It should also record the server key's generation (the IMAP Inbox's UIDVALIDITY), so that later checks can tell old keys from new ones.

Right now StoreDownloadedMessage takes only an accountIndex and fills F6 from engine.profile.Accounts[accountIndex].Account while it stores. The retrieval code has started keeping its own TAccount copy, taken after a bounds check when the retrieval begins, so this index lookup is the stale part left over. My fix is to pass that copy as a const TAccount& and read account.Account from it. I am not going to re-check the index inside the store step. A check would only avoid the crash, and it would still name whatever account now sits at that slot. I keep accountIndex as a parameter because other code here may still need it. I have not checked the rest of the body; that still needs a look.

StoreOptions grows a generation string that is written to F20. That makes the struct heavier, so I pass it by const reference instead of by value. Every caller has to change with it: the takeMessage wrapper in the retrieval file, and any IMAP, POP or HTTPMail paths. The IMAP path should pass UIDVALIDITY, and the others leave generation empty. Tests should check two things. First, F6 still names the original account when the profile is edited mid-retrieval. Second, F20 holds the UIDVALIDITY for IMAP messages and is empty for the other protocols.